The idle heap release gives memory back again, without new work, whenever any thread alive at the last look has ended. That includes threads the host process starts and stops for its own reasons. A host that churns threads therefore triggers repeated heap releases that serve no purpose. The trigger exists because gRPC's per-call threads free their request buffers as they end, and only the end of the runner's own threads should count. The test should show that a host thread ending causes no new release, while a runner thread ending does.

Today, once the heap has been released, release_idle_heap records the sorted thread ids from /proc/self/task in threads_seen. On the next look it gives back again if any of those ids is missing. Every thread counts, whoever started it. That is wrong for a library living in someone else's process. The reason for the second release is that gRPC's per-call threads free their requests as they end, and those are the runner's threads, which call note_heap_arena. A host thread ending says nothing about our heap.

I could filter the /proc listing somehow, but nothing there tells me which threads are ours. The threads that called note_heap_arena already mark themselves through the thread_local arena_noted. So I plan to give each noting thread a thread_local object whose destructor runs at thread end, after its own frees. I replace threads_seen with a counter of looks at a released heap. The thread records the current looks value when it first notes its arena. When it ends, it sets seen_thread_ended if a look has happened since it noted. The release path then checks that flag instead of comparing id lists. This drops the directory read and the dirent include. It also works where /proc is missing, which until now produced an empty list.

Edge cases: the malloc of the anchor can fail, and the thread still has to register its first look, so that recording must come before the early return. A thread that notes and ends with no look in between should not count, which is why the comparison is strict. The header comment on release_idle_heap needs rewording to say only threads that noted their arena matter.

In the test, the hand-rolled mutex and condition-variable thread becomes a small ParkedThread class that optionally calls note_heap_arena, so I can run one host thread and one runner thread together. The test should pin down several things. New threads cause no release. Ending the host thread still gives false. Ending the runner thread gives true, and the look after that gives false again.